Several test and benchmark sources no longer match the project's formatting style. The include for the database builder header sits out of alphabetical order among the other database headers. Many lines run past the width the formatter allows, especially long `DbTask` and `DbAlgorithm` initializers, function signatures and `std::make_unique<Task_CL>` calls. Some short `case` labels are also packed onto one line with their `return`. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes. These sources should match what the formatter produces, with no change in behaviour.

The editor test fixture, `EditorDatabase`, builds a small in-memory database. It holds a system task file, a "Котел.tsk" file produced by `KotelFile(true)` and a "Насос.tsk" file. It also has helpers such as `AddController`. All of it works. The trouble is layout. `database/database_builder.h` is included after `database/task_cl.h` instead of between `common/dialogs.h` and `database/param_tree.h`. Several lines are too wide for the formatter: the `DbTask` aggregates for "Система", "Сигналы насоса", "Сигналы котла" and "Измерения котла", and the `AddController` signature. The same kinds of problems appear in the benchmark source, in the configuration-diff test and in the fixture that builds the algorithm database.

I want to run the project's formatter over these files and take its output as is, rather than wrapping lines by hand. Hand edits would drift from the tool on the next run, and the point is that running the formatter again leaves the files untouched. So I accept its choices even where they look a little odd. One example is a braced initializer that doesn't fit. For "Сигналы насоса", "Сигналы котла" and "Измерения котла", the formatter then puts every member on its own line: name, short name, number, period, mask, flag, parameter list, trailing empty list. Another is the `case DiffGroup::...:` labels in `Key`, which each get their `return` on the following line.

Nothing semantic may change. `DbTask` and `DbAlgorithm` are built by aggregate initialization, so the order of the members matters. Reflowing must only move whitespace and line breaks, never reorder or merge arguments. Moving the `database_builder.h` include should be harmless as long as each header includes what it needs. It's still worth checking that `database_builder.h` doesn't rely on something `task_cl.h` used to bring in first. If the build breaks, the header needs its own include, not a reverted order.

The string literals are mostly Cyrillic, so they are multi-byte in UTF-8. I need to check that the formatter breaks lines only between tokens and never splits or joins a literal. Its idea of line width over these strings may also differ from what an editor shows. That is acceptable: the formatter's output is the reference, not the visual width.

Other files need the same treatment, and I should do them together so the tree is consistent. In the benchmark, the include moves, and the `push_back` of the bit or float descriptor is rewrapped. So are the `DbTask` in the loop and both `Task_CL` constructions. In the config-diff test, the table of change cases puts each case's name, lambda and expected keys on separate lines. In the algorithm fixture, `Alg` gets a rewrapped signature, and `Bit` and `Float` get rewrapped bodies. Other sources may need the same pass, and I still need to look at them.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test and benchmark builds and passes exactly as before. In particular, the config-diff test must still report the same expected keys for each case. Running the formatter a second time over the touched files must produce no further changes.